Finishing an output can still throw out of memory after it has already taken the output and its file. If that happens, the caller follows the documented rule for a bad_alloc and gives the output up, which closes a file that is already closed. A batch can also be left half settled, with some staged files closed and their entries kept. The wanted behaviour is that once an output has been taken, settling it needs no memory of its own. If memory does run out along the way, only that output fails, it is reported once, and nothing is thrown.

Today FinishOutput handles an output that replaces no file by building an OutputFailure that copies output->name, calling PutInPlace, and pushing the failure on a miss. The copy happens before the file is touched, so a throw there is harmless. The push_back is different: it runs after PutInPlace has closed the file. PutInPlace may also allocate after the close, for example the paths built for the system on Windows. A bad_alloc from either point escapes with the file already closed, and the header tells the caller that a bad_alloc means nothing was taken. The caller would then call AbandonOutput and close the file a second time.

The staged path has the same problem at a later point. Copying the output into a Staged entry is done before the output is cleared, which is fine. But when the batch fills, SettleOutputs runs from inside FinishOutput. It reserves a temporary vector of files, copies each name into a failure, calls PutInPlace, and pushes failures, and every one of those steps can throw. A throw partway through the loop leaves staged uncleared with some of its files already closed, so a later settle or close would close them again.

My fix is to make all the room before anything is taken, and to make everything afterwards allocation-free. At the top of FinishOutput I reserve failures for a whole batch (batchLimit entries), and staged for the entries the batch may still take. I split staged into two parallel vectors, staged for the PendingOutput and stagedFiles for the handle. That lets SyncFiles read stagedFiles directly, so no temporary vector is needed. A small helper reserves only when the spare capacity falls short, and it grows by at least the current size, so the reserve does not reallocate on every call. Because these reserves happen before the move into staged, a bad_alloc there still leaves the output whole, and the existing contract holds.

After that point, a helper concludes one output. If the output is complete it puts it in place, otherwise it abandons it. It catches bad_alloc, records ENOMEM when no error was set, and pushes an OutputFailure built by moving the name in, so the push uses room made earlier and the name is not copied. I considered wrapping only SettleOutputs in a try, but the non-replacing path shares the same hazard, so one routine serves both. Per the header, an output whose system call runs out of memory fails alone: its file is closed once and its temporary file is left to the next run's sweep. Its name keeps what it held, because the rename never happened.

Edge cases need checking. The room reserved for staged depends on batchLimit minus the current size, clamped at zero, and a full batch is settled straight away. failures keeps its capacity when the caller clears it, so the reserve is cheap after the first output. The header comment on FinishOutput needs a line saying what happens once the output is taken. The comment on PutInPlace should say that it closes the file before anything that may need memory.

The test should set batchLimit to 2 and write five outputs, one of them new. It should let only the first finish allocate freely and set the failing-allocation hook for the rest and for CloseOutputFolder. It should run once with no rename fault and once with the second rename failing. It must check that nothing throws. For each name, it must check that either the file holds "new" and no failure was reported, or the file holds its older content (or is absent for the new name) and exactly one failure was reported.